The registry benchmark only measures the port-list paths: the tester's walk over 1000 recorded devices, ListSerialPorts, and single registry calls. It never measures enumerating a key by index with RegEnumValueW and RegEnumKeyExW, which is how callers walk keys. If each index lookup costs more as the key grows, a full walk becomes quadratic, and nothing here would show it. I want the benchmark to also time walks of a small key and a large key, for both values and subkeys. It should report the cost per index and pass or miss a target on how much that cost may grow. Separately, the PortMap header has moved and the benchmark must build against its new location.

Right now the benchmark builds a 1000-device fixture. It measures a plain sysfs scan as the cost floor, then the registered-ports walk, ListSerialPorts, and single registry calls. It prints each figure against that floor and checks one target: the walk over 1000 recorded devices must take at most kWalkTargetMs. No figure covers iterating a key by index. That is the common caller pattern: call RegEnumValueW or RegEnumKeyExW with index 0, 1, 2 and so on until the call fails. If the store answers each index by scanning from the start, a walk of n entries costs O(n²), and the benchmark would stay green.

My approach is a scaling check rather than an absolute time. I fill two keys under HKEY_CURRENT_USER, one with kSmallKey (100) entries and one with kLargeKey (10,000). I time a full walk of each and divide the median by the count to get microseconds per index. The target is a ratio: cost per index at 10,000 divided by cost per index at 100 must be at most kIndexGrowthTarget (2.0). A fixed millisecond budget would depend on the machine. The ratio is what actually detects a per-index cost that grows with the key, which is the behaviour I care about. I run this for values and for subkeys separately, since the two use different enumeration paths.

I add a Numbered helper that makes names like "Value42" and "Key42" as UTF-16 strings. FilledKey creates the key and then writes entries one call each. For values these are REG_DWORDs with the index's low bytes as data; for subkeys it creates and immediately closes each child. Each key gets its own path that encodes the kind and the count, so the small and large keys don't collide or pile onto each other. WalkByIndex loops from index 0 until the call returns anything other than ERROR_SUCCESS, the way callers do, and returns the count it reached. That count goes into the result column, so a short walk would be visible. The name buffer is 64 WCHARs, which covers the generated names, and for values the data buffer is 4 bytes to fit a DWORD.

There is one ordering constraint. The existing target line reads figures[2], and the floor reads figures[0]. I append the four new figures after the current ones, so those indices don't move. The per-index numbers go into their own vector in the order values-small, values-large, subkeys-small, subkeys-large. The report computes the growth for each kind from consecutive pairs in that vector.

The walk only stays linear if the store keeps a cursor per handle and serves the next index without rescanning. That behaviour belongs to the store and is pinned by the registry tests. A test should check that repeated and next indices return the right names and that a too-small buffer retry at the same index works. It should also check that after a change through another handle, indices are counted against the key as it is now. The benchmark only measures cost; correctness stays with those tests.

Apart from this, the include for PortMap has to follow the header to serial/platform/ports/PortMap.h. I also update the file's opening comment to describe the new walks. I still need to confirm that the filled keys are cleaned up with the temporary directory. Each handle is closed right after its figure is measured.